Firmware downloads from the update server can fail or hang in ways the user cannot understand. A server that sends a byte every few seconds keeps a download alive without end, because only silence ends it. A connection that drops early can leave a short file that still counts as a complete download. When the disk is full, the message only says "Unknown error". Every download should have an overall time limit, shorter for the small version file than for the firmware image. A body shorter than the server announced should fail. A write failure should give the system's real reason.

Today `download` guards the transfer with one single-shot `idle` timer started with `m_timeoutMs`, which defaults to `DefaultTimeoutMs` of 30 seconds. The timer stops a download that goes quiet. A server that trickles data keeps resetting it, so nothing bounds the total time. I want a second single-shot timer, `deadline`, that starts with the idle timer and runs to the end no matter what arrives. Both timers end in `stop(TimedOut, ...)` with the same text, so callers keep one status for "too slow". The limit depends on what is fetched: the version file is small and should give up sooner than an image. So `download` takes a `Payload` argument, and the client holds a `DownloadLimits` value with idle, version-file and image times. That beats adding more setters. `setTimeoutMs` still works and now writes `idleMs`. The constructor's limits and the payload argument both have defaults, so existing callers still compile. Callers that fetch the version file must pass `Payload::VersionFile`. The firmware-info code's `fetch` helper probably needs to forward that argument, and I still need to check it.

The second gap is truncation. When the connection closes early, `finished` fires and the remaining bytes are written like a normal end. The code checks only for an empty body and the size cap. After those checks and before `commit`, I compare the received count with the Content-Length header when the server sent one, and fail with a new `Truncated` status that gives both numbers. I check only "less than", because a body longer than announced is already bounded by `MaxBodyBytes`. Qt may report some early closes as a network error by itself before this point, and the test for a short body expects `NetworkError`. So this check is probably a fallback for the cases Qt lets through. It still belongs here, since it makes sure a short body never reaches `commit`.

The third problem is the message text. `QSaveFile` reports a full disk as "Unknown error", while errno holds the real cause. A small helper, `writeAll`, clears errno, writes, and on a short write uses `strerror(errno)` if errno is set. Otherwise it falls back to `errorString()`. I do the same around `commit`, because a full disk can also surface there when the data is flushed. This only works if the write reaches the system at once. With a buffered device, `write` copies into memory and succeeds, the failure shows up later, and errno has been overwritten by then. That is why the file opens with `QIODevice::Unbuffered`. Each network chunk then becomes one system write. That costs little, because chunks are already reasonably large.

There are edge cases to keep in mind. errno is read only when the write or commit has already failed, so a stale value from some unrelated call inside Qt after a successful write does no harm. If Qt fails without touching errno, the old message still appears. Both timers are stopped after the loop, as `idle` already was, so neither fires later into a dead lambda.

Beside this file, the header changes the `TimedOut` comment and adds `Truncated` to `Status`. Anything that turns statuses into user text should be checked for the new value.

Tests should cover these cases. A server that sends a byte every 100 ms, with a large idle time and a short image limit, must end with `TimedOut`. A body shorter than its announced length must fail rather than be committed. The one-byte-over-size case must report `TooLarge`. The existing cases, such as the local-file address and the slow server, should keep their statuses. A full disk is hard to stage in a test, so the errno message is probably best checked by hand.